A move at a very low speed is now treated as stuck. Each move gets a fixed allowance, about 360 s, before it is started again. At the least speed a definition accepts, a hundredth of a percent of a drive's 10 rpm (0.006 degrees a second), a 10-degree move needs about 1667 s. The run keeps restarting it and finally reports a failure even though the axis is moving. The allowance for each move should follow from its distance and speed, so slow moves can finish. An axis that really does not move must still be restarted a few times and then reported within a bounded time.

Today the wait for an axis to arrive is a fixed allowance of about 360 s, and the move is started again up to three times after it runs out. That only suits normal speeds. Definitions may now use speeds down to a hundredth of a percent. The rule that refuses a move whose speed rounds to zero drive values lets those through, so such moves are legal. At 0.006 degrees a second, 10 degrees take far longer than 360 s. The run wrongly restarts a healthy move and then aborts the acquisition.

I want each attempt's deadline to come from the move itself: twice the time the remaining distance takes at the commanded speed, plus a minute of margin. I will measure the remaining distance from the position the drive reports at each start, not from the original start point. A restart after partial progress then gets a deadline that fits what is left, and a stalled axis does not get ever-longer waits. A larger fixed constant would fix the slow case but leave normal moves waiting hours before a stall is noticed. Speeds of zero, or speeds too small to move the drive, are already refused up front, so the division should not meet a zero speed. I still need to confirm every caller goes through those checks. The controller path needs the same treatment, with its own test.

The drive test should show two things. First, a 10-degree move at 0.01 % gets a single start sequence (C4, C12, C0), ends at position 10, and takes about 1667 s. Second, with the drive never setting off, a move at 0.05 % needs 333 s, so each attempt gets 2·333+60 s. There should be kReiniciosMovimiento+1 start sequences, and the total time should fall between that many deadlines and that many with 2 s slack each. The test should also check the single "El eje 1 no termina su movimiento" box, the aborted acquisition, and that the position stays at 10.